Today the step loop has a single hook covering both network processing and the Steam tick. This means the two cannot be wired separately. The main-wiring list still records the step network slot as missing under issue 50, and the Steam tick has no place of its own. I want the Steam tick to be its own step hook. It should run immediately after the network processing, in the same stage. If the network step asks for a room change, the Steam tick should still run before the step stops. The step-order tests should pin this ordering.

At present DoAStep calls s_hooks.network right after the begin-step events and then checks stop(). The StepHooks struct documents network as "network processing and the Steam tick", so one function pointer covers two separate services. That blocks wiring the network code and the Steam binding independently. The MainWiring_StepHooks listing, with its static_assert on the struct size, can only name one field for both.

I'll add a steamTick field to StepHooks right after network and call it in DoAStep immediately after network, before the existing stop() check. Both calls stay one stage. I could give the Steam tick its own stop() check between the two calls, but the stage has always been network plus Steam together. Keeping one check means a room change requested during network processing still lets the Steam tick run, and only then does the step end. That is the edge case worth pinning down. The struct grows from 16 to 17 pointers, so the wiring listing's static_assert and field list must be updated to include steamTick. The main-wiring still-missing entries for these services can come out once the real hooks are wired. That wiring code probably lives elsewhere and needs a look.

For the tests, LoggingHooks gets a steamTick entry that notes "steamTick". The full-order test expects "steamTick" between "network" and "Moment0 100001". A new test sets a network hook that notes and calls Event_SetNewRoom(0). It then checks that the log ends with "network", then "steamTick", then "bar end". It also checks that Step_Count() stays 0, and it resets the new-room request to EVENT_NO_NEW_ROOM at the end so later tests are not affected.